The alarm indicator in a note's title bar does not look right. It sits hard against the hide button, and it uses whatever font it inherits. It should use bold Arial. At the note's design width of 169 it should start 43 pixels in from the inner left edge. When the note is resized, it should keep that same distance from the right edge, so the title bar matches the intended layout at any width.

Today `layoutChildren` places `m_alarmPanel` at `kFrameWidth + inner - 18 - 96`. That puts the 94-wide panel just left of the 16-wide hide button, with a small gap. `buildLayout` creates `m_alarmButton` flat, with no font of its own. So the position is tied to the hide button rather than to the designed spot, and the text takes the inherited font. I'll give the button a bold Arial `QFont`. If Arial is missing, Qt substitutes a font, but the requested family stays Arial.

For the position, a fixed left offset of 43 would be the simplest option. It would drift relative to the hide button as notes get wider, though. Instead I'll work out the design inner width, `169 - 2 * kFrameWidth`, and keep the panel `designInner - 43` from the inner right edge. At width 169 this gives exactly `kFrameWidth + 43`, and at other widths it follows the right side as before. One edge case: on notes much narrower than 169 the panel moves left and could reach past the frame. The minimum note width probably needs a look. The panel and button sizes stay 94 by 17. A test should resize a note to 169 and check that the panel's x equals `kFrameWidth + 43`. It should then widen the note and check that the distance from the right edge is unchanged, and confirm the button's font is bold with family Arial.